The score display queue talks to its database table with hand-written SQL spread through the queue code, and none of its inserts, updates or deletes are recorded with the meet's changes the way other tables' changes are meant to be. Anything that follows the meet's changes therefore never learns when a score is queued, corrected, sent or removed. I want every statement on the queue table kept in one place, each write recorded with the meet's changes, and the queue's visible behaviour (ordering, corrections, test scores, error reporting) left as it is today.

Right now ScoreQueue builds its SQL inline. A shared SelectColumns string feeds reload, nextWaiting, waitingRow and markShown. insertQueueRow runs an INSERT and then reads last_insert_rowid(). updateQueueRow, removeQueueRow and markShown each issue their own UPDATE or DELETE by rowid. entryFromRow pulls fields out of DbRows by column name. Because every write goes straight through mDb.execute, nothing is recorded with mDb.changes(). The gymnast name's 100-character limit is a local constant inside queuedName, cut off from the schema it describes.

I'm moving all of this into a table class that owns ScoreBoardQueue. It holds the column list and a plain Row struct with stored texts, exposes insert, update, markCorrected, setStatus and remove, plus the reads the queue needs: scoreOf, withStatus, firstWith with an optional number, and byId. Every write records the table name, the rowid, the number and the event. This follows the table-wrapper shape the gymnasts table is getting. I could add a changes() call after each existing mDb.execute instead, but that would leave SQL scattered and make it easy for the next new statement to skip the record. Keeping the statements in one class means recording happens in one place. NameLength moves there too, so queuedName refers to the column's own limit.

ScoreQueue shrinks to translation. entryOf turns a Row into a QueueEntry, parsing the stored queue time. It keeps the fallback to queueTimeNum as the key when the time doesn't parse. rowOf goes the other way, writing queueTimeText and the key. The reads return optional-of-optional so that a query failure, which sets lastError(), can be told apart from no matching row. removeQueueRow now passes a whole Row built from the grid entry, not just its rowid, so the change record carries the number and event. In markShown I can hand the Row I just read by id straight to markCorrected, remove or setStatus.

Edge cases. In storeScore, when no row exists, status is an empty string, so the waitingCorrection test short-circuits before it dereferences existing. I'll keep that ordering. nextWaiting and waitingRow used to call failed without returning and then fall through to "nothing waiting". I'm preserving that: a failed read sets the error and yields nullopt. The reuse path still takes the rowid from the existing row. The test-name filter still goes into scoreOf as a parameter, so the table stays ignorant of the test-gymnast convention. For a new row, rowOf passes the entry's default rowId, and insert ignores it and assigns the real one afterwards.

Other places to check. The header needs entryOf and rowOf declared in place of entryFromRow, and the include for the new table. The build files need the new sources. Anything else that still queries ScoreBoardQueue directly should probably be found and routed through the table too, or its writes will still go unrecorded.

Tests should cover:
- queueing a score inserts a row, sets the entry's rowId, and records one change naming ScoreBoardQueue with that rowid, number and event;
- a second score for a waiting entry reuses its row through update rather than inserting;
- markShown with a changed score sets corrected and records the change;
- a test number is deleted, while a real one moves to Sent;
- removing a grid row deletes it and records it;
- reload and nextWaiting return entries in QueueTimeNum-then-rowid order with the same fields as before;
- a name longer than the column is cut without leaving a lone high surrogate.